The per-cycle plot reads the zero shift and the two sample-shift terms straight from hard-coded global parameter slots. Those slots hold different quantities depending on the abscissa unit. The plot should interpret instrument values the same way the calculation and reflection-ordering stages do.

Today `plot_cycle` takes `zero`, `sycos` and `sysin` from `s.Global[1]`, `s.Global[8]` and `s.Global[9]`. Slots 8 and 9 are the cos/sin sample shifts only when `Uni == 0`. For time of flight and energy data the same slots carry the d-spacing conversion terms. Other stages are moving to one derived instrument record that resolves this per unit. The pattern pass and `order_contributions` already read from it, so the plot stays as the odd one out reading raw indices. I will build that record from `s` and take `Zero`, `Sycos` and `Sysin` from it. That also keeps slot numbering out of this file.

`Zero` comes from the same slot as before, so it is unchanged. For non-2θ units, `Sycos` and `Sysin` now come out as zero instead of the DIFC/DIFA-type values. I still need to check how the plot loop uses them. If it only applies them when `Uni` is 0, nothing changes there. Otherwise TOF plot positions move, which is probably the fix anyway.

The file also needs to include the new header. A test should pin down two things:
- A 2θ run plots reflection positions identical to before.
- A TOF run with nonzero shift slots gets no cos/sin shift applied to its plotted positions.